When files are dragged over the browser's views (the file list table, the column list, the pictures view), the hover feedback and the drop don't agree. The hover only checks for URLs and offers "move, else copy" everywhere. Then the drop may turn out to do nothing, or to do something other than what was shown. The pointer should show what the drop will really do for the folder under it, and the drop should carry out exactly that. A drop that isn't worked out yet, or that would move nothing, should be refused, so the source never deletes files that stayed put.

Today each view answers a drag by itself. dragEnterEvent and dragMoveEvent check hasUrls, and folderDropAction then picks move-else-copy from possibleActions with fileDropAction(..., IntoFolder). On drop, each view re-derives the target: a folder row goes to acceptDrop, the background goes to moveDroppedItems or moveDroppedItemsInto. settleDrop then reports the action only if something went. The decision is made twice, in two different ways. The hover can promise a move that the drop refuses or turns into something else, and every view repeats the same logic slightly differently.

I want one answer per target folder that both hover and drop read. The view's drop planner, reached through drops(), will work out an answer for a folder from the drag's mime data and possible actions. enterFolderDrag primes the planner and returns false when the drag plainly carries no files. answerFolderDrag asks the planner about the folder under the pointer. If the answer isn't ready yet, it accepts for now with the plain folder action, and if there is no folder it refuses. dropIntoFolder uses the drop answer: it refuses when there is no answer or the answer is refused, and otherwise it calls carryOutDrop and reports answer->reported. Either way it calls leave(). Each view only supplies dropFolderAt: a folder row, the shown folder, or, in the column list, nullopt where a file row refuses. The view resolves these through m_view.dropFolder. dragEnter now forwards to dragMove so the marker and the answer are set on entry. Each view's dragLeave calls leave() so a stale answer doesn't linger.

The edge cases are these. A drop arriving before the answer is in must be refused even though the hover showed acceptance. A file row in the column list yields no folder and must clear the markers. The marker should show only when the drag is taken. Tests should pin down that the hover action equals the reported drop action for the same folder, that an unanswered drop is refused with IgnoreAction, and that leave() runs after a drop and after a leave.